Reading fields by name from a recordset can become much slower than it should be. The recordset remembers which column each field name resolved to, but only one name fits in each of its memory places. When a loop reads two or three fields whose names happen to land in the same place, each read forgets the other name and falls back to a case-insensitive scan of every column. Field lookups by name should stay fast, both for literal names and for string names, even when a script reads many fields in turn. The resolved columns and the 3265 "field not found" error must not change.

Today `Recordset::Impl` keeps two direct-mapped caches of 32 entries. `nameSlots` maps a `QString` to its column, keyed by `(quintptr(field.constData()) >> 3) % 32`. `literalSlots` does the same for `const char*` literals, using a multiplicative hash with the product shifted right by 32 and then taken mod 32. Each address has exactly one slot. On a miss, the QString path scans `names` with a case-insensitive compare and overwrites that slot. The literal path converts to QString, goes through the same QString lookup, and then overwrites its own slot.

The slowdown comes from that single slot. Two names whose addresses map to the same index evict each other on every access, so a loop that alternates between them never hits the cache. For QStrings the index is just low address bits, so the mapping depends entirely on where the names were allocated. The literal hash takes bits from the middle of the product, which are probably mixed less well than the top bits.

I plan to double both arrays to 64 and make each cache two-way. A shared helper mixes the address with the golden-ratio multiplier and keeps the top six bits (`>> 58`), which gives exactly 0..63. The pair is then `h` and `h ^ 1`, and `h ^ 1` is never equal to `h`. A lookup checks both slots. On a miss, the newest entry goes into the first slot and the old occupant of the first slot moves to the second, so the entry in the second slot is dropped. A hit in the second slot is not promoted. That is a cheap approximation of LRU, and it is enough to stop two colliding names from thrashing. I considered a hash map, but it would add allocation and hashing of the text itself, while the address check is what keeps hits cheap. I am also pulling the column scan and the 3265 error into a `find` helper so both paths share it. The literal path then no longer goes through the QString cache at all.

The edge cases stay as they are. An empty QString never counts as a hit, and a null literal never matches because of the `field &&` check. A literal buffer that now holds another name is still caught by comparing the slot's stored text. Because `find` throws before any slot is moved, a missing field leaves the cache untouched.

Tests should alternate lookups of several fields, by literal and by QString, and check that each returns the right column under any letter case. Another test should reuse one buffer for a different name and expect the new column. A lookup of an unknown name should still raise 3265 with the field and the statement in the message.